The UI window descriptions are named inconsistently. The constructors of ExportWindow, ExportGridModel, FinestraElenco and RegisterEditor already take a parameter called `design`, and ExportWindow exposes an accessor called `design()`. The types they take, though, are still called "...Spec", and the stored copies are called `spec_`. A reader meets two words for one idea and has to map one onto the other. Rename the description types and their stored members so they use the "design" vocabulary throughout. Behaviour must not change at all: every window should look, fill, sort, filter, export and show help exactly as it does today.

Right now ExportWindow takes an ExportWindowSpec named `design` and moves it into a member `spec_`. Everything after that reads through `spec_`. The title and size set up the dialog. `spec_.sheet` builds the ExportGridModel and sets the column widths. FormShow reads `spec_.source.layout`, scans `spec_.source`, applies `spec_.filter` and sorts by `spec_.sortColumn` when it is non-negative. The export button hands `spec_.sheet` to EsportazioneExcel, and the help button passes `spec_.helpTitle` and `spec_.helpText`. The public accessor is already `design()`, yet it returns `spec_`. FinestraElenco with ListSpec and RegisterEditor with RegisterEditorSpec follow the same pattern. The mismatch is the whole problem: the public surface says "design", while the types and fields say "spec".

I could go the other way and rename the parameters and `design()` to "spec". That would touch the public accessor, which callers and probably tests already use. "Design" also fits better, because these structs describe how a window is laid out and what it shows. The constant kDesignRows and the comment about "empty design rows" already use that word. So I rename the types instead. SpreadsheetSpec becomes SpreadsheetDesign, ExportWindowSpec becomes ExportWindowDesign, ListSpec becomes ListDesign, and RegisterEditorSpec becomes RegisterEditorDesign. Each member `spec_` becomes `design_`.

This is a pure rename, so the risk is only in missing a use. In this file that means several places. The ExportGridModel constructor signature changes. The ExportWindow initialiser list matters in one particular way: `model_` is built from `design_.sheet` after `design` has been moved into `design_`. It must read the member, not the moved-from parameter. The header declares `design_` before `model_`, so member initialisation order still keeps that correct. The other places are the column-width loop, FormShow's layout, scan, filter and sort reads, and the two click handlers. The header needs the struct renamed, along with its `sheet` field type, the constructor declaration, the accessor's return type and the private member.

Outside this file, FinestraElenco and RegisterEditor need the same treatment in their sources and headers. Every place that builds one of these structs needs updating too: the window factories and probably the tests. SpreadsheetSpec is probably defined and used elsewhere, for example wherever EsportazioneExcel is declared. I will let the compiler find every leftover reference rather than trust a text search. Comments and string literals that mention "spec" should also get a look, though the user-visible Italian strings here do not.

On edge cases, I should not reformat logic while renaming. The `sortColumn >= 0` guard, the `filter &&` null check and the `first` reset inside the scan callback all stay exactly as they are. The only incidental difference is line wrapping in FinestraElenco's addButtonRow call, where the longer name pushes the line past the column limit.

No new behaviour needs testing. The existing tests should compile against the new type names and still pass unchanged. Those tests cover the export grid fill, the filter and sort, the help text, the list count text and the register editor's required-field checks. A test that builds an ExportWindow from an ExportWindowDesign and checks that `design().sheet` matches what was passed pins down the accessor. A test that checks the grid's column count matches the sheet's columns confirms the model is still built from the member.